The link names its ports COM1 to COM4, and with the default setup these names lead only to fixed serial devices. That makes it hard to run the program against a pseudo-terminal, such as the simulated module, or against an adapter with a different device path, without changing code. Users should be able to redirect a COM name to any device by setting an environment variable, for example VELKA_COM2=/dev/pts/42. Names that are not redirected should keep their usual devices, and other names should pass through unchanged. The default link should then reach the module through the redirected device.

TFRX turns its COM names into device paths through a PortNameMapping. The tests already replace that mapping so that COM1 points at the simulator's pseudo-terminal. The default mapping is what a real user gets, and it probably maps COMn to /dev/ttyS(n-1), so COM2 goes to /dev/ttyS1 and COM4 to /dev/ttyS3. It offers no way to change the target from outside. Rather than adding more ways to set a mapping in code, I want that default to look up a per-name environment variable, VELKA_COMn, and to fall back to the serial device when the variable is not set. I will put the lookup behind a small function in link/PortNames.h so it can be tested directly, without opening a port.

The edge cases follow the data rows. A set VELKA_COM2 wins for COM2. When it is unset, COM2 falls back to /dev/ttyS1. VELKA_COM2 must not leak into COM4. A name outside COM1 to COM4, such as COM5, comes back as it was. The tests treat an empty value as unset, so the lookup should also ignore an empty variable rather than return an empty path. Each test unsets the variable afterwards so that no later test sees it.

The end-to-end test covers the path a user takes. It sets VELKA_COM1 to the simulator's device and calls setPortNameMapping with an empty mapping to restore the default. It then starts the RSSI request and waits for followUpEnabled, ReplyOk and the 100 + 8 bytes the module receives. It unsets the variable right after the click and before the reply arrives. So the lookup has to happen when the port is opened, not later, and the test also pins that timing down. The environment-based default needs a look wherever setPortNameMapping treats an empty mapping as "use the default".